Writes to a layout's pieces and scenery should go through the lists' tracked edit path, so the layout knows which entries actually changed. Two places in the level code still mutate entries directly in loops: selecting a level's contents, and applying level properties, which snaps flat, non-helix pieces to the level height. Both touch every entry, even ones whose value stays the same. Only the entries whose selection or height really changes should be edited. The selection and height results must stay exactly as they are now.

Right now `selectLevelContents` calls `DeselectAll`. It then loops over every `PlacedPiece` and assigns `selected` from a level or helix test. It does the same for every `SceneryItem`, and later sweeps scenery again to OR in `lostPortals`. `applyLevelProperties` loops over all pieces and writes `z` on those that are on the level, have no helix, and have an absolute grade below 0.001. Other code is moving the piece and scenery lists onto an edit-aware container with `edit`, `editIf` and `eraseIf`. `DeselectAll`, `SelectAll`, `RemoveSelected` and the select tool already use it. That container probably records each touched entry, for undo or change tracking. A plain non-const range-for either bypasses that record or marks everything dirty.

So I split each loop into a read-only predicate and a mutation that runs only on matches. In `selectLevelContents` the first pass runs right after `DeselectAll`, so every entry starts unselected. Only the matches need `selected = true`, and the old false writes were no-ops. Collecting ids into `removed` and `portals` moves into the mutation callback. It runs for exactly the same entries as before, so those sets stay the same. For the portal sweep, the predicate adds `!item.selected`, so already-selected items are left alone. For heights, I add `piece.z != properties.heightMm` so pieces already at that height are skipped. Exact double inequality is not quite exact here: -0.0 and 0.0 compare equal, so a piece at -0.0 would skip the write and keep its sign instead of taking the assigned value.

Tests should check that selecting a level still selects its pieces, helix members and scenery, plus scenery whose portal link breaks. Applying properties should still move only flat, helix-free pieces on that level. If the container exposes its change record, a test should also show that pieces already at the target height, and unrelated pieces, are not recorded as edited.